Comparing the source and destination folders in the update tool freezes the whole window until every file has been read. On large folders or slow removable drives, the window stops responding and cannot be repainted. Comparing should no longer freeze the window. The busy pointer should show while it runs, and only the latest comparison of the folders still on screen should fill the list. Missing files should give a single beep, not one per file.

Right now `CompareFolders` clears the list and calls `ComparaisonDossiers::comparer` directly on the window's thread. It passes a callback that selects a row in `m_file1` and calls `choixComparaisonSource` as the comparison goes. Afterwards it beeps once for each entry counted in `r.absents`. All the reading happens inside the event loop, which is why the window hangs. The callback touches widgets, so it cannot simply run on another thread. Instead I will copy the file names and `CarteLecteurs::courante()` and give those to a `QtConcurrent::run` job. Once the result is back on the window's thread, a new `montreComparaison` fills the list. It replays the selections: the last course ("SQD") file after the first, if there is one, then row 0. This probably matches what the callback left behind.

Several calls can now overlap, so each one takes a generation number and stale results are dropped. A result is also dropped if `m_dir1` or `m_dir2` no longer show the folders it was computed for. A `Sablier` held in a `unique_ptr` member keeps the busy pointer up for the latest run. It is released when that run finishes, or right away when the folders are not comparable. For that, the header needs `ComparaisonDossiers.h`, `<memory>` and a forward declaration of `Sablier`. The source file must include Sablier's full definition where `Surv` is destroyed, which needs a look. Tests should check that only the last of several quick comparisons is shown, that changing folders mid-run leaves the list empty, that the pointer is always restored, and that there is exactly one beep.